The metadata record built from a beacon always reports the build version, bundle identifier and display version of the process's main bundle. It should report the bundle of the program the beacon describes, so reports about another program do not carry the host's identity.

Today TLYMetadata::initWithBeacon fills buildVersion, bundleIdentifier and displayVersion from the BCNApplicationGet* helpers. Those helpers read platform::Bundle::main() internally, so whatever beacon is passed in, the metadata names the running process. The beacon already knows its program through beacon->bundle(). The helpers now take a BundlePtr and treat a null bundle as empty, so I can pass the beacon's bundle directly. The other way the code suggests is swapping the main bundle globally, as the tests did with setMainForTesting, but that is global state and is wrong for the caller.

When beacon is null I fall back to platform::Bundle::main(), which keeps the old behaviour for callers without a beacon. A beacon whose bundle() is null gives empty strings, and nonEmpty probably turns those into absent fields. Callers of the CTR wrappers also need a look. A test should build metadata from a beacon whose bundle differs from main and check that its identifier and versions appear.